The cut-point grid misbehaves in two ways. When the window is widened, the extra room goes to the status column, and the name column stays at its fixed width, even though names are what people need to read. Pressing Tab inside the grid also moves from cell to cell, which traps keyboard users there. Everywhere else in the window, Tab moves to the next part of the window. The names should get the spare width, with rows and captions still reaching the grid's right edge. Tab and Shift+Tab should leave the grid, and the arrow keys should still move between cells.

Right now TCutGrid sets each column to its entry in kGridColumnWidths and turns on setStretchLastSection. Only the last section, the status column, grows with the viewport, so a wider window gives room to status text and the name column stays fixed. Tab is handled by QTableWidget's default tab-key navigation, which moves the current cell rather than the focus.

For the widths, I'm keeping stretch-last-section so that whatever is left still fills out to the right edge. I'll override resizeEvent. After the base call, I add up the design widths of every column except Settings().ColName and set the name column to the viewport width minus that sum. I use std::max with its own design width so it never shrinks below that. When the window is narrower than the sum, the grid just scrolls. I could have made the name column stretch through the header's resize mode instead, but that conflicts with the last-section stretch. An explicit width also keeps the design widths as the floor. The override has to be declared in the header, and the file needs algorithm included for std::max.

For Tab, I'll call setTabKeyNavigation(false). I'll also catch Tab and Backtab in keyPressEvent myself and call focusNextPrevChild. Forward means Key_Tab without Shift. I skip this when Ctrl or Alt is held, so those chords go on to the default handling. I also skip it while a cell editor is open, so Tab during editing still reaches the base class and is not stolen mid-edit. The existing Down-arrow-on-last-row append logic stays below, untouched.

A test should check a few things. Widening the grid makes the name column take the extra width, and the other non-last columns keep their design widths. Shrinking the grid never drops the name column below its design width. Tab and Shift+Tab from a selected cell move focus out of the grid in the right direction, while arrows still change the current cell. Down on the last row still asks for a new row.